On x86-64 machines the plain C++ paths never run, because SSE2 is picked when the module is built rather than asked for at run time. The plain path for short calls where one side is wide therefore goes untested on most development and test machines. Tests should be able to switch SSE2 off at run time, the way they already can for AVX2 and AVX-512, and read the whole set of features currently allowed.

Right now `k_dispatched` holds only the AVX2 and AVX-512 groups. Its comment says SSE2 is left out because every x86-64 CPU has it, so code that uses SSE2 is fixed at build time. A `Scope` can only narrow `g_enabled` among the dispatched features, so nothing lets a test turn SSE2 off. That makes the new register-kept `ShortRows` path, which uses no vectors, reachable only on builds without SSE2. A separate build without SSE2 would cover it, but that means a second configuration to keep working. Adding `k_sse2` to `k_dispatched` is cheaper: a test narrows it away and gets the plain path on any x86-64 machine. I'll rewrite the comment to give that reason. Every place that now uses SSE2 unconditionally probably has to ask `has(k_sse2)` first, and `available()` must report `k_sse2` on x86-64. Both still need a look.

I'm also adding `enabled()`, a relaxed load of `g_enabled`, for callers that choose among several paths and want the whole set from one load instead of calling `has` several times. A test should pin down three things. On x86-64 the default set includes SSE2. Under a `Scope` without it, short wide calls give the same results as the vector paths. That includes patterns with code points that share a low-12-bit slot, and texts long enough to take the branch that fills every slot.